The test helper that makes and cleans up temporary BMP folders is wordier than it needs to be. It has a redundant include, an accessor that only wraps a list, and a cleanup loop spread over several lines. It should be trimmed to read plainly, with no change to what it does.

Today `make_temp_dir` builds a `hops_bmp_XXXXXX` pattern under `TMPDIR` (or `/tmp`), runs `mkdtemp`, and records the folder through `made_dirs()`. That function hands back a function-local static vector. `remove_temp_dirs` walks that list, calls `std::filesystem::remove_all` on each folder with a fresh `error_code` it ignores, and then clears the list. The file also includes `tools/bmp_bytes.h`, which its own header probably already pulls in, so the include can go. I'll check that the header really does include it before dropping it.

I'll replace the accessor with a plain vector in the anonymous namespace and use one `error_code` for the whole loop. `remove_all` overwrites that code on every call, and it is ignored anyway, so sharing it changes nothing. The trade-off is initialization order. A function-local static is built on first use, while a namespace-scope one is built with the translation unit. That is only a problem if some other static object's constructor calls `make_temp_dir`, so I'll make sure the tests only call it at run time. The existing tests that make folders and then call `remove_temp_dirs` should still pass and leave nothing behind.